The cross-check between the Linux build and the Windows DLL compares chunks and per-scenario outputs, but it never proves that restoring a saved chunk actually brings back the sound. A plug-in whose chunk round-trips byte for byte while still ignoring some restored value would pass unnoticed. The check should also compare the output of an instance configured only by restoring the first scenario's saved state.

Today `collect` opens one instance per scenario, runs it, and for the first scenario also keeps the chunk taken after its settings (`configuredChunk`). The reference file holds the new instance's chunk, that configured chunk, and then one output per scenario, and `read` loops `scenarios().size()` times. Nothing plays audio through an instance whose state came only from `effSetChunk`. I'll add one more run. It opens a fresh instance, restores a copy of `configuredChunk` with `effSetChunk`, and then runs the first scenario with its settings cleared. The output then depends only on what the restore sets. Per the design, a restore sets all five values, so nothing is left at a default by accident.

The number of blocks now differs from the number of scenarios, so a small `runCount()` should be the count the reader uses. That keeps a stale reference file with fewer blocks failing to read instead of misaligning. I pass a copy of the chunk because the buffer pointer is not const. If the extra open fails, `collect` returns an empty Reference, as the per-scenario opens probably do. The Windows host's messages should say "run" rather than "scenario". The test must pin the extra output within the same 1e-6 tolerance and check that it is not silence.